Starting an asynchronous request makes the UI thread block on a "checkconnection=1" probe to the server before the request is handed to its worker. A slow or unreachable server therefore freezes the interface. The probe's meaning must stay the same: a 401 logs the server out and nothing is streamed. The last probe status must still be recorded, without the UI thread ever waiting on the network.

Today CNetSession::StartRequest calls CheckConnection on the calling thread. That is a synchronous POST with the account's credentials, and it stores the status in the session's m_lastHttpStatus. The request is refused on a 401. Connect does the same probe. Because StartRequest runs where the request is made, the UI waits for the server. I am moving the probe into the download thread, to run just before send. This also lets the request reuse the probe's connection. Queuing an async probe from the session would only complicate the sequencing.

CNetThread::State gains a probe step that runs only for HTTP/HTTPS. On a 401 it posts PostUnauthorized and skips the send. It also honours cancellation through the wait hook and a check afterwards. An unreachable server is left for send to report. The probe runs on a worker thread now, so the session's status has to become a shared atomic. That atomic is threaded through CNetConnection and State::startDownload into CNetThread. Connect and CheckConnection go away, so their callers still need a look. Tests should pin down three things: a 401 probe logs out without streaming, the probe status is stored, and FTP skips the probe.